Each back-up in the bot's situation tree finds the best child again by looking at every sibling, at every level it climbs. In wide trees with many repeated back-ups this adds up. A back-up where only one child changed should cost about one comparison. It must still pick exactly the child a full look would pick, with ties going to the later child.

Today BackUp walks up from the changed child. At each situation it loops over all children, reads GetBackedUpScore for the player to move, and keeps the last of equal scores. I want each situation to remember the best child it found and that child's score. Then a later back-up can compare just the changed child against it. If the changed child is the remembered best and its score fell, a full scan is still needed. Ties are the tricky part. A lower child that rises to equal the best wins only if it comes after the best in the list, so that check depends on position. I am moving the existing loop into ScanBest so that both paths rely on the same rule.

The remembered best goes stale in several ways. Attach, detach and clear change the children, so I override DoAttach, DoDetach and DoClear to forget it, and OnFree does too. The player and child count are stored alongside it as extra checks. Score forgets the best of the situation it runs on and of its parent. That parent is probably reached through GetParent. When a situation that has children is rescored, the scores of deeper children that share its table can change as well. Rather than tracking which ones, I bump a shared epoch_ counter so that every remembered best becomes invalid. A test should take a sequence of rescorings and check the result against a full scan each time. It should cover a rise to a tie after the best, the best falling (including to a tie with an earlier child), a child rescored without its own back-up, and a child removed plus a child added. Separately, in Expand the crews of the player to move can be collected once instead of once per objective.